Today the console has no way to point at a different catalogue server for just one launch. I want to pass an address on the command line when starting, for example to try a local test server, without that address replacing the one stored in the config file.

The config file can hold a catalogue address, and the new orrery_config fields keep both the live value, catalogue_url, and the value read from the file, catalogue_url_saved. The argument parser learns a -catalogue_url option that copies its value into the live field. The risk is that saving the config writes the live value back, so a one-off override would silently become permanent. Keeping a separate saved copy, and having save write that copy, avoids the problem without making the parser aware of the config file. Restoring the file's value after the run would be fragile if the program exits early.

The test in this file should pin down the whole round trip. It writes a config whose line has extra spaces inside and trailing, which loading should trim. It parses the option together with a cartridge name, so the option's value must not be taken as the file to load. It checks that the live address changed. Then it saves and confirms the file still holds the original address on a normalised line.